When a listing's data column is turned back into bytes, some rows hold a branch whose target is written in parentheses or square brackets, for example "(1234)". That text is the target as written, not the bytes the binary actually contains. Today those brackets break the hex-pair scan, so the row's bytes come out shifted or wrong. These pairs should be skipped over correctly and their real bytes taken from the binary at the matching position. Otherwise the flat binary rebuilt from such listings does not match the original.

Today AppendHexPairs walks the string two characters at a time and parses each pair with ParseHex. Any pair it cannot parse becomes zero, which is meant for the "??" reserved space. A bracket character breaks that stride. "(1" fails to parse and becomes zero, and every pair after it is misaligned, so a branch row gives the wrong bytes and often the wrong count. The pairs inside the brackets are also the target as written, not the encoded bytes, so even read cleanly they would be wrong.

I will make the loop step one character at a time. An opening bracket sets an in-target flag, a closing one clears it, and either consumes only itself. Otherwise I read a pair and advance by two. A trailing lone character still stops the loop, as before. I count emitted bytes in a position counter so a bracketed byte can be looked up at the row's offset plus its position. Only inside brackets, and only when a binary is supplied and that index is within its size, do I take the binary's byte. Otherwise I keep the parsed value, or zero.

Bracketed bytes are not swapped blindly for a zero or a recomputed displacement, because the binary already holds the right encoding. AppendDataBytes needs to pass its offset and binary through to both calls. For a repeated "<rep>" row, the "once" bytes use the row's offset, which should be fine. Tests should cover a parenthesised target with and without a binary, a square-bracket target, and an offset past the end of the binary.